When a file is written through a chain of symbolic links that loops, runs past the system's limit, or contains a link that cannot be read, the writers currently fall back to the name as given. They then lock or replace the first link itself. Such a write should instead fail with the right error, so that a link the user meant to keep is never overwritten.

Today SiblingLock and ReplaceAtomically call FollowLinks(path) and use whatever comes back. When the chain is a loop or too long, that function hands back the original path. The lock file is then made for the link, and the temporary is renamed over the link itself, replacing something that is not the file meant. FollowLinks is getting an optional osError out-parameter and returns an empty name on a loop, on a chain over 40 links, or on an unreadable link. In this file I check for an empty target and set errno from linkError before returning. SiblingLock just returns without a lock fd, and ReplaceAtomically returns false. That fits how both already report failure through errno.

The same check is needed in CAtomicFile::Open and in CompoundFile::Create and Commit, with their own error reporting. Tests should cover a link loop and a 45-link chain. Each should fail with a message naming the cause, and the link should stay unchanged with nothing left beside it. A dangling link should still create its target.